The recording code spells out its file-system locations as literal strings wherever it needs them: the recordings folder, the recycle bin inside it, the program's script folder, and the crypto card device node. Other modules keep their own private copies of the same paths, some with a trailing slash and some without, and one prefix check relies on a hand-counted length. Moving to a different layout, or building for a test machine, means hunting down every copy. Each location should be defined once and shared, with the paths the device uses today unchanged.

In this file the recordings folder shows up in two forms. The bare "/recordings" goes to access, statvfs, disk_free and opendir. "/recordings/" with a trailing slash is glued to file names in recording_path and adopt_recordings, and repair_recordings uses it as a prefix check with a literal length of 12. The bin is "/recordings/trash/" in bin_row_without_file. The start and stop scripts are absolute paths under "/root/main_program/scripts/", and both card_number_readable and start_now open "/dev/cryptocard" directly. The other modules are no better. The service menu has its own RECORDINGS_DIR macro. Two modules each carry static kRecordings and kTrash arrays. The update module has DISK_PREFIX together with a hand-written DISK_PREFIX_LEN of 12. The CD mount point is "/mnt/cdrom/" in one place and "/mnt/cdrom" plus an added "/" in another.

The trouble is not that any one path is wrong. It is that the same fact is written many times, and each copy can drift on its own. A hard-coded 12 only stays right while the folder name keeps its current length. Two CD mount spellings that differ only by a slash make every join a question of which one is in scope. I want one shared header holding every location, and each user includes it.

The obvious shortcut is to make one file's macros public, or to export kRecordings and kTrash as shared arrays. I prefer plain string-literal macros. That lets kStartScript become PROGRAM_DIR "scripts/start_recording.sh" through compile-time literal concatenation, and the same goes for INSTALL_SCRIPT and the empty-recordings command in the service menu. A char array can't be concatenated that way. For each location that is used both as a directory argument and as a join prefix, I'll keep two names: RECORDINGS_FOLDER without the slash for access, statvfs, disk_free and opendir, and RECORDINGS_DIR with the slash for building paths. That keeps every call site exactly as it works today and avoids slash bugs. The same pairing applies to the bin (RECYCLE_FOLDER and RECYCLE_DIR) and the CD mount point (CD_MOUNT_FOLDER and CD_MOUNT_DIR).

The prefix checks need care. repair_recordings must compare strlen(RECORDINGS_DIR) characters, not 12, and the update module's strncmp needs the same fix. Concatenation also needs care. RECYCLE_DIR + sName and RECORDINGS_DIR + sName only compile because sName is a std::string. In recording_path, acName is a char array, so the prefix has to stay wrapped in std::string(RECORDINGS_DIR). The "/.." rejection in repair_recordings stays as it is.

Beyond this file, the local definitions elsewhere have to go, or they will clash with or shadow the shared ones: RECORDINGS_DIR in the service menu, RECYCLE_FOLDER, kRecordings and kTrash in the recycle module, kRecordings, kTrash, CD_DEVICE and CD_MOUNT in the file list, and CD_NODE, CD_MOUNT_POINT, DISK_PREFIX and its length, and WEB_ARCHIVES in the update module. The calls to db_repair and db_create should go through the shared names as well. The update module also defines ROOT_WRITABLE and ROOT_READ_ONLY locally, and I still need to check whether anything there uses them, so that their definitions can move into the shared header rather than disappear. The header itself is probably small. It needs to be reachable from every module.

For verification, the key point is that the expanded strings match the old literals byte for byte. That means "/recordings/" with its slash, the bare folder name without one, the bin path with its trailing slash, the script paths, the card node, and a CD mount join that yields exactly one slash. I'll grep for leftover "/recordings", "/root/main_program" and "/dev/" literals. A test of repair_recordings should show that rows under the recordings folder are still repaired and rows outside it or containing "/.." are still skipped, and adopt_recordings should still find the same files.